In the status-poll parameterised tests, several cases carry identical inline setup lambdas. The burst-register rewrite (write BurstIdle, then BurstRead) appears in both the BurstRegisterRewritten and BlockMovesThenBurstRewritten cases. The scheduled bus reset at tick 1'700 appears in both BusResetBetweenPolls and BusResetBetweenBlockMoves. Because of the lambdas, each of these cases sprawls over many lines, and the paired cases could drift apart if someone edits one copy and not the other. I want each shared setup written once and these cases reduced to short single-line entries, with test behaviour unchanged.

Today the INSTANTIATE_TEST_SUITE_P list builds each PollCase with a lambda taking Rig&. Two of those lambdas are copied verbatim. One writes board::RegBurst with BurstIdle and then with BurstRead. The other schedules rig.bus.reset() 1'700 ticks out on rig.machine.scheduler(). Each copy is used by a polled case and by a block-move case; in the bus-reset pair the only difference is the trailing true, while the burst pair also differs in its numbers (4096/0/512 against 8192/5/64). clang-format spreads each of these cases over about ten lines, so the list hides how little the bus-reset pair differs beyond that flag.

I'll lift both bodies into free functions at file scope, rewriteBurst and resetBusSoon, placed just before the StatusPoll fixture. Each will carry the comment that currently describes the scenario. A captureless lambda and a plain function taking Rig& should both convert to whatever callable type the PollCase field uses. That is probably a std::function or a function pointer; either accepts a function name, but I should confirm against the struct. I prefer named functions to a shared static lambda variable because they read more naturally in an aggregate initializer and they sit next to run(), the other helper. With the lambdas gone, every affected case fits on one line.

Behaviour has to stay the same. In resetBusSoon the inner lambda captures rig by reference. That reference is the function parameter, so it points at the same Rig as before, and the scheduled callback fires while that Rig is still alive during run(), just as the inline version did. The delay stays 1'700, and the writes keep their order of idle first, then read. The other arguments (4096/0/512, 8192/5/64, the empty braces and the block-move flag) are carried over unchanged. The comment above BurstRegisterRewritten inside the list can stay, or I can leave the function's comment to carry the explanation. The other cases with unique lambdas, such as BlockMoveThenChipReset and the ControlEnable one, keep their inline form because nothing duplicates them.

No new test is needed. The check is that the suite still instantiates the same named cases, and that the quiet-versus-traced comparison in QuietPollsSeeWhatTracedPollsSee passes for all four touched cases exactly as before. If a case name changed or the helper were bound to the wrong case, the test names or the outcomes would show it.